Reading game records, matches and move lists from a busy connection costs far more than it should. Every character goes through a full stream call, and every tag value of a GGF game gets a stream of its own. A move list that grows one move at a time keeps reallocating while a game is young, and refreshing the current position throws away the board's storage each time. I want these readers, and the position refresh, to do much less work. They must still take the same characters, give the same values and leave the input in the same end state as they do now.

Right now `CGGMoveListItem::Read`, `CGGGame::ReadGGF` and `CGGMatch::ReadDelta`/`Read` work only on `std::istream`. `ReadGGF` reads each tag and its value into `std::string`s with `ReadUntil`. It then points a reusable `CTextInput` at the value, so the value's parse runs through stream machinery as well. The character helpers already avoid locale lookups and sentries, but each `get` and peek is still a stream call. `UpdatePosition` assigns the result of `GetPosition(moves.size())`, which builds a fresh `Position` from `posStart`, so the old position's storage is dropped on every refresh.

I will write each reader once, as a template over its input source, and give it a stream entry point, plus a cursor entry point for the move list item and the game. The `std::istream` entry hands the work to `textinput::ThroughCursor`, which runs the reader on a `CCursor` when the stream is the kit's own text stream and on the stream otherwise. The cursor entry calls the template directly. The cursor carries the state a stream would have, so a reader written against `good`, `fail`, `get` and `Peek` behaves the same on either source. I keep the template bodies private so callers see only the public entry points.

Inside `ReadGGFFrom` I drop `CTextInput`. The tag and value come back as `string_view`s from `ReadUntilView`, which probably points into the text when it can and falls back to its storage string otherwise. Each value then gets its own `CCursor` over that view. Tag and value need separate storage strings, because the tag view must stay valid after the value is read. A value that the text ends inside still breaks the loop before anything is parsed, and a bad value still spoils only its own cursor. Since `vs` is now a `CCursor`, `Item::Read` needs a cursor overload. So do the move, board type, match type and board GGF readers that the values feed into, and those are being added alongside. The player type read in `ReadDeltaFrom` also gets called with a cursor, so its overloads still need a look. In `CGGMatch::Read`, keeping `number`, reading the delta and reading the trailing int must all happen inside one `ThroughCursor` call on the same `in`. If the int were read from `is` after the lambda returned, it would miss where the cursor stopped.

For the position, I move the clamp of `n`, the komi charge and the replay into a private `PlayMoves(pos, n)`. `GetPosition` copies `posStart` and calls it. `UpdatePosition` assigns `posStart` into the existing `posCurrent`, so the squares' string keeps its capacity, and then plays the moves. The komi time is still charged only for a 'k' match with at least one move played.

For the move list, `push_back` reserves 64 items on the first reallocation while the list is under 64. A whole game on the usual 8x8 board then probably fits in one allocation. Past 64, the vector grows as it normally does.

Tests should run the same texts through a plain `std::istringstream` and through the kit's text stream and compare the parsed values, the final state bits and where reading stopped. That covers a text ending inside a value, a text not opening with "(;", a bad B or W value, and a komi game. `CGGMatch::Read` should keep the old number when none follows. `UpdatePosition` must match `GetPosition(moves.size())`, with and without komi moves. A move list pushed past 64 items must keep its contents intact.